A MIDI input listed 33rd or later cannot be used at all. Ticking it in the settings does nothing, and it stays closed even when few other inputs are open. That is odd on systems with many virtual or USB ports. The limit should be how many inputs are open at once, not where an input sits in the device list.

Right now TMidiInput keeps a fixed array of MaxInputDevices slots indexed directly by device index. SlotIndexValid rejects any index outside 0 to 31, so SetDeviceActive(39, true) returns silently. TPlayer mirrors this with a std::array of the same size in FOpenInputs, so ApplyInputs never even looks at listed entries beyond that size. I'll separate the slot from the device. Each TSlot records the DeviceIndex it holds. SlotOf finds the slot a device occupies, and FreeSlot finds an unused one. Opening takes a free slot, and closing goes by slot. Buffers stay tagged with the slot index, so the callback path still indexes FSlots directly. The destructor closes every slot, and CloseSlot resets DeviceIndex to -1. Negative indexes are still refused. A 33rd open while 32 are open stays closed silently.

On the player side, FOpenInputs becomes a vector that grows to the listed count, so ids past 32 are compared too. In the player test I tick "Keys 39" among 40 inputs and check that it opens. I also need a MidiInput test: it opens device 39 first and checks that a message injected on it arrives. Then I fill up to the limit, check that 38 stays closed, and check that it opens once device 0 closes.